The viewer has no way to save a large, high-resolution picture of the current view. Users want a "Capture Image" choice in the view's context menu, and F9 as a shortcut, that saves the view at ten times its on-screen size under the next capture name. This gives print-quality pictures without resizing the window.

Today handleViewMessage handles F4 for statistics and F5 through the following keys for other view functions. Every WM_COMMAND from the context menu goes to runViewCommand, which runs under the viewer lock. Nothing in the view takes a capture. The header now declares captureImageCommand, which capture code running on the view thread will provide. captureImageTo's comment says it takes the viewer lock itself. So the menu command must not go through the locked runViewCommand path. I check for eCommandCaptureImage before lock() and call captureImageCommand directly. Taking the lock twice would probably deadlock or misbehave, depending on what kind of lock it is.

There is no VK_F9 in use here, so I write F9 as VK_F1 + 8, the same way the code already writes VK_F5 + 1. The menu gets a separator and the new entry. The tour tool gains --capture, which uses the captureImage shell command. The one-line ternary in leftButton is only reformatted. A test should check that F9 and the menu command both write a PNG at ten times the view's size, and that the view keeps responding afterwards.